Today the upload dialog can open partly off screen. When the operator clicks "Retry failed", the dialog starts empty, so they have to pick the file and the upload kind again. It should stay fully visible, and on a retry it should come up already holding the same file and kind as before, so the retry runs on the same choice.

The check that judges the input should speak in veltra's own words, as the apply dialog's check now does, and any error it gives should still be shown to the operator.

UploadDialog builds its form, connects the buttons and stops. Nothing keeps it on the screen. It can read its choice out through input(), which takes web or system from the radio buttons and the trimmed path, but it cannot be given a choice. onUpload() collects a QString problem: empty means fine, and otherwise the text is shown with ui::showError. The apply dialog is moving its check to Result<void, QString>, and its tests now return Check(), so the upload check should move to the same shape. The empty-file case becomes fail("Choose the file to upload."). A falsy result shows error() and keeps the dialog open. I still need to look at where the Check alias and the callers that build the upload check are declared, and update them to match.

To let the retry path show the previous choice, I'll add setInput(const UploadInput&). It ticks the web radio when kind is &link::kWebUpload and the system radio otherwise, then puts the path into fileEdit. The comparison is by pointer, like input(). I'll call ui::keepOnScreen(*this) at the end of the constructor, just as ApplyDialog does. A test should pin down three things. After a failed canary run, retry opens the form with the same file and the same radio ticked. The check's words reach the error box. An empty path still blocks the upload.